The reference model of a crossfade clip (the gain curves and the per-frame mix) is private to the clip tests. End-to-end splice tests need the same model to predict the whole destination file around each crossfaded splice. It should be shared, not copied.

Today the clip test file holds its own ReferenceGains and ReferenceClip. Both take that file's Splice record. They mix destination frame insert − width/2 + k with source frame read_start − width/2 + k. Samples are scaled by 256 for 16-bit, the level applies only to the fade-in gain, and the result is wrapped to the bit width. A crossfaded edit test that checks out.wav byte for byte has to lay exactly this clip over the splice. A second copy of the arithmetic could drift from the first, and then the two suites would disagree on what correct output is.

So I'm declaring the clip model in destination_model.h next to LayEdit. It takes a Format plus a small Fade record (width in frames, curve type 1 to 4, level_db) instead of Splice, so it doesn't depend on either test's own types. The clip test's ReferenceClip becomes a thin wrapper around it. Frames outside a file must stay silent. The old code relied on a negative index wrapping through size_t, so I'll bounds-check in signed 64-bit explicitly. The existing clip tests should still pass unchanged, which shows the move kept the behaviour. The new end-to-end test should cover every format, all four curves, and a nonzero level.